A few call sites in the Postgres reader are not laid out the way the project's formatter lays out the rest of the code. One ReadBatches call in Connect runs past the column limit. The lambda body in LoadTables sits at the wrong indent. In ReadSchemaColumns, the long brace initialiser packs several fields onto each line. Please bring these three spots in line with the formatter's output so a later formatting run does not produce noise diffs. Behaviour must not change.

Today, Connect hands ReadBatches a databases fetch and a lambda that calls rows.Container, all on one line that is too long for the column limit. In LoadTables, the ReadBatches call picks the fetch and batch size with the exporting flag. Its body and closing brace are indented less than the argument list, though they follow an opening brace on a continued line. In ReadSchemaColumns, the nine-element initialiser passed to out.Add is split across two lines with several fields on each. None of this matches what the formatter does, so anyone who formats the file gets unrelated churn.

My fix is purely cosmetic. In Connect I break after the batch size argument and put the lambda on its own aligned line. In LoadTables I indent the lambda body and its closing brace relative to the call's argument column. The initialiser in ReadSchemaColumns goes one element per line, aligned under the first, because it no longer fits in a bin-packed layout. I could run the formatter over the whole file instead, but that risks touching unrelated lines. I keep to these three places and match the output the formatter would produce for them.

Nothing changes semantically. The field indexes, the element order, including the trailing empty braces, and the withDates argument all stay as they are. No test covers this. What matters is that the project builds, and that a formatter check run on the file afterwards reports no differences.